The main window is getting a KeeperFX menu whose read and apply commands work only when the game folder holds KeeperFX. To test that menu, the window tests need the same realistic KeeperFX install the config tests already build. That install includes the editor's default files, KeeperFX's own hand-written lines, a "base" mod and a players' load_order.cfg. Today the builder is private to the config test file, so the window tests would have to copy it, and the two copies would drift apart. There should be one shared way to build that install, and the existing install tests should keep passing unchanged.

The config test file has a local `makeInstall(root)`. For every record from 1 to `kSlotCount` whose `placeOf(record).file` is non-empty, it creates the folder named by the first path segment and writes an empty file there. It then writes the `kHandWritten` texts: Wizard attributes and jobs in creatrs/wizard.cfg, research lines in fxdata/rules.cfg, and a spell and a power in fxdata/magic.cfg. It applies `factoryDefaults()` as the mod "base" under an `ASSERT_TRUE`. Last, it writes mods/load_order.cfg with CRLF line endings, a comment, `[after_base]` listing base, and `[after_campaign]` listing other. Three `KeeperFxInstall` tests call it.

The window's new KeeperFX commands, `readKeeperFx` and `applyKeeperFx`, gated by `enableKeeperFx`, need a folder like that to run against. The cleanest fix is to move `kHandWritten` and the builder into the shared `test` namespace, next to `makeFolders`, `writeBytes` and `readBytes`, and name it `makeKeeperFxInstall`. I don't want the window tests to build a thinner install of their own. The config tests pin exact behaviour against this layout: values read back, no config file rewritten when applying what was read, and the load order left alone on failure. A window test against a different layout would check something weaker, and the two fixtures would drift apart.

The move has a cost. The shared helper needs `placeOf`, `kSlotCount`, `factoryDefaults` and `applyMod`, so the helper's build target has to link against the KeeperFX config code. I still need to check how the shared helper source is built and whether it can take that dependency without a cycle. If it can't, the helper may need its own small source file in the test tree. The `snapshot` helper stays where it is, because only these tests use it.

I'll keep the body as it is, edge cases included. The builder passes `makeFolders` only the first path segment, which is enough while every `Place` file is one folder deep. A deeper path would fail to write, so that stays a known limit. The `ASSERT_TRUE` on applying "base" returns only from the helper, not from the calling test. That is the same as before, since the helper returns void, and callers that care can check `HasFatalFailure`. The CRLF endings and the unrelated `[after_campaign]` section stay, because they are what prove the writer keeps players' own lines.

In this file, the three call sites switch to `test::makeKeeperFxInstall(game.path())`, and their assertions don't change. If they pass as before, the shared fixture is the same install. The window tests should use the same fixture to pin down three things: the KeeperFX actions are enabled only when the found folder holds KeeperFX, reading fills in the values, and applying leaves load_order.cfg's foreign lines in place.